Three PortAudio test files each carry their own copy of the environment check and of the "is a sound server present?" decision that comes before the tests run. One is the devices test, one the driver test, and one the wave-device contract instantiation. The copies have already drifted: the contract version records a failure with ADD_FAILURE and returns nothing, while the fixtures use FAIL and GTEST_SKIP. I want a single shared place that decides whether a sound server is usable and explains why when it is not. Every PortAudio test should then behave the same way under KAVRIN_EXPECT_SOUND_SERVER and KAVRIN_EXPECT_NO_SOUND_SERVER.

Today each of these test files defines a local EnvironmentSays that treats a variable as set only when its value is exactly "1". In the fixtures' SetUp, KAVRIN_EXPECT_NO_SOUND_SERVER skips at once. Otherwise SetUp builds a driver with MakePortAudioDriver, and if the input or output device count is zero it either fails, when KAVRIN_EXPECT_SOUND_SERVER is set, or skips with a hint to run under scripts/with-pulseaudio.sh. The contract's MakeDriver repeats the same logic but reports through ADD_FAILURE and returns nullptr.

I will move this into a shared test header. It will provide an EnvironmentSays that the "without server" tests can still call, and a ServerDriver function that returns either a ready driver or nullptr together with a reason string. Each fixture then shrinks to a call and a GTEST_SKIP carrying that reason, and MakeDriver just forwards to it.

The tricky part is where the "server expected but missing" failure goes now. The call site only skips on nullptr, so the shared helper has to raise the failure itself, probably with ADD_FAILURE, so that the FAIL a fixture used to issue does not quietly turn into a skip. I need to confirm that before I finish.

The reason string must stay useful for both cases: the explicit no-server run, and the case where no default device is found. The build rules for the test targets will need the new source.

A test should pin down three things. With KAVRIN_EXPECT_SOUND_SERVER set and no devices, the run still fails. With KAVRIN_EXPECT_NO_SOUND_SERVER set, the fixtures skip. The ListsNone and ReportsNoDevices tests keep running only under that variable.